The report command refuses every game but 6/49. With `--game Powerball` or `--game 5/39`, it prints that it serves 6/49 so far and stops, even though the report jobs can now read other games' draws. Users should be able to run any report for any game. By default the report should read that game's own history file in the data folder, and `--history` should still name another file. `--csv` should work too. A 6/49 history given for another game should fail and name the bad line. The refusal message should list report among the commands that serve every game.

Today the command's callback checks `game->otherThanLotto649()` and sends any other game to `refuseOtherGame`. Only 6/49 reaches `runReport`, which builds `ReportSources` from `context.paths.history` and `context.paths.wheelOutput` and never learns which game is being played. To lift the refusal, `runReport` has to take the `Game`. It resolves the default files through `gamePaths(context.paths, game)` so each game gets its own history file, and it passes the game into `ReportSources`. From there the reading side can probably choose `readGameReportHistory`, which keeps the old 6/49 reader for 6/49 and parses a game history for the rest. Explicit `--history` and `--output` still take precedence through `value_or`. For 6/49, `gamePaths` presumably returns the same paths as before, so its behaviour should not change, though I should confirm that. The help footer states only the 6/49 default path, so I add a note that another game's history is its own file in the same folder. I leave the rest of the footer as it is.

The tests should cover a Powerball count read from `POWERBALL.HIT`, including the bonus-number lines. They should check that `--history` pointing at a copy gives identical output. They should check that the span CSV runs over Powerball's range, with rows 4 through 68. A 6/49 file passed for Powerball should exit failed and name line 1 of the history file. The "serves 6/49 so far" message test also changes: report drops out of the refused list and joins the commands named as serving every game.